Particle systems and their born regions cannot be inspected or edited through the editor's parameter interface today. The editor needs each particle system kind (general, three-state, extended) and each region kind to list its parameters, both the common ones and its own. It needs to be able to set those parameters with their ranges clamped. It also needs to be able to choose the born region and the material by kind, so that effects can be tuned interactively.

In this header, the particle system kind class already carries the common parameters, such as m_nParticlesCount and the tile counts. The three concrete kinds, CGeneralParticleSystem, C3StateParticleSystem and CExtParticleSystem, each add their own ranges, such as m_vStartSize, m_vMass and m_vViscosity. None of these classes takes part in the edit-parameter machinery, so the editor cannot list, read or write their fields. I plan to give each concrete kind its own parameter table through QX_DECLARE_EDIT_PARAMS. That way each table lists the base entries first and then its own. Writing a shared reflection helper would force the kinds into one layout, which I want to avoid. The base particle system also gets a table, and so do the born region classes. The base handles "m_pBornRegion" through its CreateParamObject override. The kind class overrides it again for "m_pMaterial": it replaces the material with one described by the chosen kind and returns true when it makes one.

Edge cases: setting the particle count has to reset the pool. Values of the wrong type should be rejected. Tile counts need a floor of 1, and ranges such as the mid-size percent and mass need to be clamped. Choosing the "Spline" region leaves no region, because no such region can be made. Tests should check the parameter counts per kind, the first and last names, the clamping, the pool reset, the material kind after creation, and the texture rectangle converted from pixels of a 1024 texture.